Our emulated AVStream class driver behaves unlike the real one in ways the minidriver relies on. A PnP stop for rebalancing closes every filter applications have open. Query-stop, cancel-stop and surprise removal are not handled. There is no device mutex, so minidrivers cannot call KsAcquireDevice/KsReleaseDevice or create and delete factories (KsDeleteFilterFactory) after start correctly. Power transitions neither pause running pins nor power the bus. Filter cache data is not recorded. We need these paths to match the real driver so the minidriver can be tested against rebalancing, hot-unplug and power changes.

Today ksPnp handles IRP_MN_STOP_DEVICE by calling ksCloseDeviceObjects before the minidriver's Stop. Anything an application has open is torn down by a rebalance. The real class driver does not do this: handles survive a stop and the start after it. Query-stop, cancel-stop and surprise removal have no cases of their own, so they probably fall through to the default path. IRP_MN_SET_POWER only calls SetPower and records the new state. It never pauses pins and never forwards to the bus, so a card's power hook would not run. KsCreateFilterFactory always marks the new factory's interfaces enabled. KsFilterFactoryUpdateCacheData only bumps a counter. There is no device mutex at all.

The central piece is a per-device mutex. It is initialised in ksAddDevice, taken through ksAcquireDevice and ksReleaseDevice, and tested with ksHoldsDevice by comparing the mutex's OwnerThread with threadToken(). The class driver holds it around Start plus PostStart, QueryStop, QueryPower and SetPower. Filter creation elsewhere should take it too. It is not recursive, so a second acquire by the holder is an assertion failure, as is taking it above PASSIVE_LEVEL. The public KsAcquireDevice and KsReleaseDevice look up the record and assert if the object is not a device.

With the mutex in place, KsCreateFilterFactory can tell start-time creation from late creation. I flag the record with inStart for the span of Start and PostStart. Outside that span the caller must hold the mutex, and the factory starts with interfaces disabled until KsFilterFactorySetDeviceClassesState turns them on. I clear inStart before releasing the mutex. On failure, dropFactories still runs after the release. The stop path stops calling ksCloseDeviceObjects: it calls Stop, clears Started, drops free-on-stop items and forwards. Query-stop defaults to success when the minidriver has no QueryStop, so open handles do not veto it. Surprise removal sets surpriseRemoved, calls the minidriver and forwards. The remove itself is left to whoever tracks the last close. On set-power, pins are paused when leaving D0 before SetPower, and the bus is forwarded to afterwards. When waking, pins resume and the bus powers up before SetPower to D0, so the minidriver sees a pin's pause-to-run before its own D0.

For the cache, I keep one entry per category per device. A later factory sharing a category overwrites the earlier entry's descriptor instead of adding one, which matches how factories differing only in reference GUID collide. The update runs inside withFactoryInfo, which probably already holds miscLock. A std::mutex cannot be taken twice, so recOf gets a flag to skip locking when the caller holds it. KsFreeObjectCreateItemsByContext removes the matching factory, its info entry and its ksOwner mapping in parallel. Filters already made from it stay open, and it returns STATUS_OBJECT_NAME_NOT_FOUND for an unknown context. KsGetParent just maps to KsGetDevice. A Kernel::filterCache accessor exposes the cache to tests.

Other pieces must move too. enumerateFilters has to skip surprise-removed devices and list one interface per reference GUID. Filter::open should create under the device mutex. The bus power handler should call the card's power hook. The kernel needs queryStop, cancelStop and surpriseRemove entry points, and removeDevice should pend while handles stay open after a surprise removal. The minidriver's stop handler can no longer assume every filter is closed. The header needs the new declarations and the KsDeleteFilterFactory macro.

Tests should pin several things down. A filter opened before a stop/start cycle is still open afterwards, and query-stop succeeds with it open. A late factory created without the mutex asserts, and one created with it is not enumerable until enabled. A second acquire by the same thread asserts. Around D3 and back to D0, the ordering of pin pause, bus power and SetPower holds. Two factories sharing a category leave one cache entry with the later descriptor. A deleted factory no longer opens while its filters stay. A surprise-removed device vanishes from enumeration.